When the simulated receiver is restarted into a firmware copy that cannot run, it always stays in its boot loader. Some real boot loaders instead fall back to the other copy when that copy runs, and the flash-update code has to cope with both behaviours. The simulator should be able to model either one, and the choice should be settable through the state key interface so tests and users can pick it. Unknown values should be refused with a reason.

Today startReceiver only has two outcomes. If the requested copy passes whyCopyWontRun it runs. Otherwise runningCopy drops to 0 and the reason is recorded in bootLoaderReason. Nothing models a boot loader that tries the other copy. I'm adding a BrokenCopyStart setting to ReceiverState, either BootLoader or OtherCopy, and exposing it as a "broken-copy-start" key that accepts only "boot-loader" and "other-copy". I'm using a named enum rather than a boolean so the key reads the same as it is written, and so another behaviour could be added later. In startReceiver, when the fallback is enabled and the other copy (kFirstCopy + kSecondCopy - copy) runs, I start it and still return the reason the requested copy failed, so the model can log a problem like "restarted in copy 1". If neither copy runs, the boot loader stays as before. A request for copy 0 never triggers the fallback.

This file holds the state-key tests, so it needs two additions. The round-trip table gets an entry showing that "other-copy" is read back unchanged and sets the enum. The refusal list gets "copy-1" to confirm a near-miss value is rejected with a stated reason. Elsewhere, the broken-copy restart test and the whole-update plans should exercise both settings, with copy 2 corrupted.